The logic that lets the data thread run calls on the Qt UI thread, both synchronously and queued, lives only inside the main window's bridge. The print-preview tests carry their own weaker copy: a blocking queued call on the application object with no way to close it, no abandoned-call handling, and queued calls that cannot be withdrawn. I want one reusable piece of UI-thread call handling that the window's bridge and the test bridge both use. Tests should then exercise the real behaviour. Closing should release calls that have not yet run, and teardown should not wait on the event loop when it does not need to.

Right now TIxQtUiBridge owns a plain QObject as its context. RunSync and RunQueued hand lambdas to QMetaObject::invokeMethod with Qt::QueuedConnection. RunSync waits on a condition variable until its TSyncCall is Done or the bridge is closed. Close only sets the Closed flag and wakes waiters. The lambdas already in Qt's queue stay there, holding their captures, until the event loop gets to them and sees the flag. The destructor always hands the context to deleteLater, so even with nothing running, the context and those queued functors stay alive until control returns to an event loop. In a test that may never happen.

The test file's QtUiBridge duplicates this with Qt::BlockingQueuedConnection on qApp. That has no notion of closing. A worker blocked in it stays blocked if the UI thread stops serving events. So the tests check a different mechanism from the one the window ships. I want to pull the marshalling out into its own class, TIxUiThreadCalls, holding Close, Closed, RunSync and RunQueued. TIxQtUiBridge keeps the form-facing parts such as ThreadedMemo and forwards the call methods to a member of that class. The header and the bridge's RunSync and RunQueued overrides still need to follow. The test bridge then just holds a TIxUiThreadCalls and forwards to it.

The invokeMethod route gives me no way to withdraw queued work. So I'll keep the pending calls in a deque under the shared lock. Post pushes a call and posts one custom event of type QEvent::User to a small QObject subclass, TCallContext. Its event handler pops the front call under the lock and runs it outside the lock. I post the event while still holding the lock, so events and entries stay paired in order. I deliberately run one call per event rather than draining the whole queue. That way a nested event loop, such as a modal dialog opened inside a call, picks calls up one at a time, exactly as it would queued invocations.

Close now swaps the pending deque into a local under the lock. The dropped functors, with whatever they capture, are then destroyed after the lock is released, so no capture's destructor runs under it. Posted events left over for dropped entries find the deque empty and just return. Post refuses work once the calls are closed. That makes RunSync's separate closed check before queueing unnecessary. If Post drops the call, the wait predicate sees Closed right away and the existing not-Done path handles it. The Queued/Running/Done state checks inside the posted lambda stay as they are.

For teardown I track a Running counter, touched only on the UI thread and incremented around each call, so nesting counts up. If the destructor runs while a call is still on the stack beneath it, deleting the context there would pull the object out from under its own event handler. So in that case it still goes through deleteLater. Otherwise I delete it directly, and Qt discards its outstanding posted events with it. The counter assumes destruction happens on the UI thread, which is how the bridge is used today, but that is worth keeping in mind.

Tests should pin down several things. A RunSync from a worker runs on the UI thread and rethrows its exception in the caller. Queued calls run in FIFO order. Close unblocks a waiting worker, and calls queued before Close never run and have their captures released at Close time. Destroying the calls object from inside a running call does not crash. The existing preview and print-loop tests should keep passing on the shared implementation.